A mode running in a window, or in a layer surface, has no way to react to its own descriptors: a socket, a file watch or a bus connection. Such a descriptor should be watchable from the main loop so that a callback runs on the main thread whenever it becomes readable. The headless test windows need to be able to replay that readiness.

Today the GL window and layer window loops wake only for their own display connection, the wake pipe and paint deadlines. A mode that owns a socket has to poll it or start a thread of its own. I give both interfaces a pair of methods to watch and unwatch a descriptor. The X11 and Wayland backends hand the descriptor to their existing wake object and call `RunReady` after each wait. The GL interface gets empty defaults because Windows has no such descriptors. The layer interface is pure virtual, so the no-op layer window needs empty overrides.

In this headless GL window, I keep the callbacks in the record's `watched` map. A new `Ready` event, with the descriptor in `a`, plays them back. I invoke a copy of the stored function, not the stored entry itself, because the callback may call StopWatching on its own descriptor and erase that entry while it is still running. A Ready event for a descriptor that nobody watches does nothing. Tests should cover three cases: the callback runs on Ready, it stops running after StopWatching, and it can safely unwatch itself.